Today the spool directory check only says yes or no. It walks each level below the data home without following links and then throws its handles away. Callers go back to the path string afterwards to write, list or remove spool files, and the benchmarks create the directory through a separate step that was never checked. What a caller uses should be the very directory that passed the check. Callers also need to be able to ask for the user's own missing levels to be made as part of the same check. Otherwise a level could differ between the check and the write.

Right now checkDirectory normalizes the path and requires it to be absolute. It requires the parent to be named detail::kRootName and the grandparent to be named detail::kTopLevelName. It opens the top from AT_FDCWD, then opens each lower level relative to the one above it through openLevel. Then it returns std::nullopt on success or a refusal string. The last FileDescriptor is dropped when the function returns. Every later use goes back through the path, so the walk proves something about the path at one moment and nothing about what the next open reaches. Callers like the benchmarks also call createDirectory on the whole path before writing, which makes levels the check never looked at.

I want the check to hand back what it opened. It will return a result holding an optional owning handle plus the refusal reason. The handle is a move-only Directory that closes its descriptor when destroyed and keeps the normalized path for messages. A small refused helper builds the failure value so each early return stays one line. Move construction and assignment swap the descriptor with -1 so it is closed exactly once, and self-assignment is guarded. Creation becomes an option, a Missing argument, rather than a separate call. The top level is the user's data home, so createDirectory on it by path is acceptable. The two levels below are made with mkdirat relative to the parent descriptor, mode 0700. I ignore its result: if the level already exists or can't be made, the openLevel that follows is what decides.

Other code has to move with this. writeAtomically, newestFile and file removal need forms that take the Directory and a bare file name. newestFile also has to report the modification time, so bridge_run's resultWaiting can drop its lstat on a path. The benchmarks switch to checkDirectory with Missing::create, and they print the refusal and stop when there is no directory. Documents outside the spool go through a plain writeFile. The header gains the new types. The default for Missing is probably "don't create", since resultWaiting calls the check with only the path; that still needs confirming in the header. I should also check that `<utility>` is included for std::exchange.

Tests should pin down several cases. A valid existing tree returns a directory whose path is the normalized one. A trailing separator is accepted. Missing levels are refused without create and exist with mode 0700 afterwards with create. A symlink at any lower level is refused even with create. A wrong root or top name is refused before anything is made. A moved-from handle doesn't close the descriptor twice.